Pasting a large clipboard text costs too much memory and time. Today the clipboard text is copied once into a block, and then every pasted paragraph gets its own copy of its line. The paragraphs of a large paste should use one kept copy of the clipboard text instead of each copying its line again. That copy should be freed once its last paragraph goes.

Today PasteFromClipboard reads the clipboard with vcl::GetClipboardText into a TLoadBlock from NewMadeBlock. It hands that text to InsertString, and the block is dropped when the function returns. So every line is copied twice: once from the clipboard and once into its node beside the TParaNode. Because the block is thrown away, nodes cannot point into it. I want the text to outlive the paste. TSharedText::Copy makes one copy and counts its line feeds on the way. FList->ShareText keeps that copy for the insert and returns a view into it, and nodes of the runs whose lines lie in that text point into it. The chunks holding those nodes keep the text alive, and the text goes when the last chunk is unmapped. I prefer this to making the load block long-lived, because freeing it belongs with the chunks, not with the editor.

EndInsert has to run even when InsertString fails, so a scope-exit guard calls it; that lets the spare chunks and the hold on the text go. A bad_alloc from the copy is still reported as OutOfMemory. Read-only still returns before any copy. Paragraphs outside the runs still copy their text. Tests should check that a shared paste leaves the same text, counts, bookmarks and undo/redo as line-by-line inserts, and that SharedTextsAlive falls back once the pasted paragraphs are freed.